The ticket-list view is built twice, in the tickets page and in another file, by nearly identical code: fixed-width system font, uniform row heights, batched layout, read-only with single selection, and a minimum size set from a character count and a line count. The only difference is the width, 42 characters in one and 36 in the other. The print handlers of the three forms also each assemble the same print report from the tickets page by hand. I want both duplications removed, so that list behaviour and print content stay the same everywhere and are defined in one place.

Today the tickets page has a local makeList that creates a QListView with the system fixed font, not bold. It turns on setUniformItemSizes so a long list scrolls without measuring each line, and uses batched layout, no editing and single selection. Its minimum width is the advance of 42 zeros plus 30, and its minimum height is 14 line spacings. The other makeList repeats all of that with 36 zeros and then adds its own parts: a horizontal scroll bar policy, a WidestLineDelegate and a help topic. I'll move the shared construction into a free function declared beside TicketListModel, makeTicketListView. It takes characters (default 42) and rows (default 14), so the tickets page keeps calling it with defaults and the other file passes 36. The caller-specific settings stay with the caller and are applied to the returned view. In the other file the scroll bar policy and delegate come after the model is set, where before they came before it. I think setting the delegate after setModel is harmless, but it is worth a glance. Both files then drop their QFontDatabase include. The header needs forward declarations of QListView and QWidget.

For printing, TFavForm always builds a Wheel report. TSmartForm and TRandomForm1 choose Wheel or OwnTickets from wheelTickets_, yet they copy wheel_, guarantee and played into the report either way. I'll add TicketsPage::report(const Wheel *), where a null pointer means own tickets. The wheel, guarantee and played fields are then filled only in the wheel case, while bonusNote and shownEntries are always filled. This changes own-ticket reports slightly: guarantee, played and the wheel stay at their defaults. I should check that printTickets doesn't read those fields for OwnTickets. If it does, the printout changes.

Tests should pin down a few things. The list views keep their object names, font, uniform sizes, selection mode and minimum width for both character counts. report(nullptr) gives OwnTickets with only the entries and bonus note set. report(&wheel) carries the wheel, guarantee and played.